Typing "ls-resources" with a folder name in the console never lists that folder. Only the pack's root can be listed. Users need to browse any folder of the resource pack from the console. A GPU test app run should check both listing and loading a texture by name.

Today ListResources builds the path as "/" followed by the joined words whenever arguments are given. Resources::ListFolder splits on '/', so a leading slash produces an empty first component that matches no record, and only the root ever lists. I'll pass JoinWords(args) unchanged. With no words this probably gives the empty string, which should still mean the root, but I need to confirm that JoinWords returns empty for no arguments. I'll also add a comment saying why there is no leading slash.

To pin this down, the console test app gets a "resources" scenario. On frame 3 it types "ls-resources", "ls-resources .engine", a bare "load_Texture", a missing image, and "fink.png". On frame 6 it says "done" and ends. The test then expects root entries such as "] fink.png" and "] .engine", and entries from inside .engine such as "] Splash Screen" and "] hardware". It also expects "Not enough arguments" and "File not found in resources.", with no texture-load failure. The test allows those two errors and fails on any other.